The estimate library's headers are moving into subfolders (list, cut, paper), and the UI still names its types with the fully qualified ::estimate:: prefix. That prefix is noisy and breaks easily inside ui::estimate, where plain "estimate" means the UI namespace. The calculator window code should refer to positions and their evaluation through one short, shared alias that every UI file uses the same way.

The calculator's snapshot and position display code names ::estimate::Position, ::estimate::PositionValues, ::estimate::EvaluatePosition and ::estimate::PositionFaultText directly. The leading :: is needed because inside ui:: code the name estimate can resolve to the UI's own ui::estimate namespace. The same spelling is spread across the section preview, the calculator link, the mass order dialog and the estimate window, and those files are also picking up the new header paths such as estimate/list/position.h. I want one place, ui/sheet/list_core.h, that gives the UI a short name, core, for the estimate library, so each file writes core::Position and does not depend on exactly where the library's namespace sits.

In this file that means including list_core.h and switching CalculatorSnapshot::fault, Snapshot and ShowPosition to core::. ShowPosition's signature has to match the declaration in the Форма1 header, which is switching at the same time. The logic stays the same. fault still reports PositionFaultText when the position is invalid, "Нет результатов расчёта" when mass is empty, and an empty string otherwise. The risk is a mismatch: core must alias the same namespace the old name did, or overrides like showInCalculator and the ShowPosition declaration will stop matching. A clean build is the main check. fault()'s three outcomes should still come out unchanged.